Every benchmark executable repeats the same main() boilerplate. Each one builds a per-process registry store in the temp directory, points SNAPVUE_REGISTRY at it, runs Google Benchmark, and deletes the store along with its -wal and -shm files. The registry benchmark should use one shared setup and teardown so the executables stay consistent and fixes happen in one place.

Today the registry benchmark's main() builds a path of the form temp_directory_path()/"snapvue-bench-<pid>.db" and calls setenv on SNAPVUE_REGISTRY. It then runs Initialize, RunSpecifiedBenchmarks and Shutdown, and removes the three store files with std::filesystem::remove. The pass, xml and descriptions benchmarks carry near-identical copies of this that also create a scratch folder and register server modules under a ComInitializer. They are moving to a shared BenchEnvironment and RunBenchmarks helper, so this file should move too. Otherwise it is the last drift-prone copy.

I'll build a BenchEnvironment with the tag "registry" and pass an empty module list to RunBenchmarks, because this benchmark registers no COM servers. The environment object has to outlive the benchmark run so its destructor cleans up afterwards. I need to confirm that the helper still exports SNAPVUE_REGISTRY before Initialize runs. I also need to check that its removal covers the -wal and -shm files, and what it returns when module registration fails. A good check is that running the binary leaves no snapvue-bench files in the temp directory.